Worksheets are laid out only for US Letter paper. A teacher who prints on other paper, such as A4, gets sheets whose lines are sized for Letter's text width, so wide rows, especially large-print ones, can run past the margin. Column counts should follow the chosen paper's text width, while ordinary sheets on Letter should still look exactly as they do today.

Today ColumnsThatFit divides the fixed PageSetup::kTextWidthInches by the advance of the wider fixed-pitch font at the given size. ColumnsAt returns `usual` whenever scale is at most 1 and otherwise caps it by ColumnsThatFit at the scaled size. Both bake in Letter's width, so narrower paper is never taken into account. I'll pass the paper into both and get the text width from PageSetup::PageOf(paper). In ColumnsAt the test can no longer be `scale <= 1`. A scale of 1 on narrower paper may still overflow. So I compare the fit at the scaled size on the given paper against the fit at the usual size on Letter, since the usual layouts are built for a Letter-wide line, trailing blanks included. When the line is at least that long, I keep `usual`. Otherwise I take the smaller of `usual` and the fit.

The paper has to come from the request, probably a new field on WorksheetRequest that defaults to Letter. Callers such as WritePunchLineRow have to take it and pass it on. The RTF, PDF and text-document writers probably need the paper too, and tests and benchmarks can pass Letter. Tests should check three things. At scale 1 on Letter, ColumnsAt still gives `usual`. On a narrower paper at scale 1, it gives no more than that paper's line holds whenever that paper's line holds fewer cells than Letter's. Large print stays capped on both papers.